When two usage reports start at the same moment and both have to create the same new ledger file, one of them can fail straight away with a busy/locked error. It does not wait the way it does for every other ledger operation. Recording usage from parallel jobs should never fail just because another report is setting up the ledger at the same time. The second report should wait, for the same long timeout the ledger already allows for contention, and then carry on normally. A real error or a timeout should still be reported as it is today.

Right now `open()` sets `sqlite3_busy_timeout` to 60'000 ms. For a fresh file, it then runs `PRAGMA journal_mode=WAL` through `exec`, once, outside any transaction and before any tables exist. The busy handler covers ordinary lock waits. Switching the journal mode is different: when two connections race to change it on the same new file, SQLite returns SQLITE_BUSY to one of them immediately rather than let both wait on each other. So that report fails at once, and the 60-second timeout never applies to it.

I'll move the WAL switch into its own helper. It retries the pragma while the result's primary code (`result & 0xff`, since extended codes are on) is SQLITE_BUSY, with a short 2 ms sleep between attempts, up to a deadline. Any other error, or reaching the deadline, goes through the existing `failure()` path so the message stays the same. I'll keep one constant for the 60-second budget and use it both for `sqlite3_busy_timeout` and for this deadline, so the two waits cannot drift apart. I considered wrapping the statement in a transaction or taking a lock first. That doesn't work, because journal mode must be set outside a transaction and before the first tables. Making the retry loop generic in `exec` would also change behaviour for statements the busy handler already covers. A bounded loop used only for this pragma is the smallest fix.

I use `steady_clock` so wall-clock changes don't affect the deadline. The loop needs `<chrono>` and `<thread>`. The branch that re-reads `user_version` after another report has already created the tables is untouched. A test should open the same new ledger path from two threads or processes at once and require both to succeed with WAL active. It should also check that a non-busy failure is still reported immediately rather than retried.